Several object and boss test fixtures each repeat the same round-one setup: round 1, score multiplier 1, sometimes rank 0, the kind table initialised, and the ship parked somewhere. They also keep their own near-identical helpers for placing a player shot by its hit centre, clearing the bullet table, running one pass and counting the bullets fired, and spawning a still object. The copies have already drifted in signature and in whether rank is reset. I want one shared version of each in the common play-test base, with the enemy tests using it and behaving exactly as before.

The enemy fixture's SetUp sets round, scoreMultiplier and rank, calls InitKindTable, and parks the ship at (-500, -500). The fixture also defines five helpers, including these three. Shot builds a kind-1 PlayerShot with hitX 16, hitY 8, half-sizes 16 and 8, and places it at cx-16, cy-8 so its hit centre lands on the requested point. ClearBullets resets every BulletSlot. PassBullets clears the bullets, runs UpdateObjects and returns LiveBullets. The object-loop, boss, boss-pass and effects fixtures carry close copies of the same code. The object-loop Shot takes the shot kind as a parameter and returns the shot, while the enemy version fixes the kind at 1 and returns nothing. The boss-pass fixture calls its copy Pass. Still exists twice, once taking a formation and once taking a spawn parameter.

The cause is plain duplication. Each fixture grew its own copy. The differences among them are accidental, and they make the tests harder to read side by side. I'll put a StartRoundOne(x, y) helper into PlayTest, along with ShotAt, PassBullets and ClearBullets, and a Still that takes both the spawn parameter and the formation. Then each SetUp shrinks to one call plus its own ship position. Making ShotAt take the kind and return PlayerShot& covers every caller: the enemy tests pass 1 explicitly, and the object-loop tests that read the shot back still can. I'm not adding a default kind. Always passing it keeps each call readable without checking the helper's signature.

Rank is the delicate part. The enemy and boss fixtures set rank to 0, but the object-loop, boss-pass and effects fixtures did not. I want StartRoundOne to reset rank to 0. That still needs a look to confirm it changes nothing for the fixtures that never touched rank, probably because the base already leaves it at 0. The merged Still puts the spawn parameter before the formation, so object-loop callers that passed a formation have to insert a 0 for the parameter. The boss-pass fixture's Pass calls, and the boss stage 2/3 file that relies on them, all move to PassBullets. The boss fixture keeps its own shot helper because its hit box differs (half-height 4). It only loses its ClearBullets copy. Speed stays in the enemy fixture, and so does Spawn, since it does not zero velocity.

In the enemy tests themselves, the shield, hopper and deck-gunner tests switch from Shot to ShotAt with kind 1 and the same centre and damage. The geometry in ShotAt must match the old helper exactly: the same hit offsets and half-sizes, slot set to the index, and damage stored. Otherwise hit tests near box edges could shift.

No new tests are needed. The existing suite pins the behaviour, as long as the hopper still ignores shots until it turns and then drops to 70 hit points, the shield's velocity still stops after a hit, and the fortress dies from one shot with its gunner jumping off. Every fixture should still pass unchanged once it uses the shared helpers.